Lighting, gyro, ground-handling and electrical gauges all get their simulator token variables through a helper in the `elec` namespace, even though these tokens have nothing to do with the electrical system. Token access should live under a general simulator namespace, so ownership is clear and non-electrical gauges stop depending on the electrical module.

Right now this file sets up its `MODULE_VAR` globals for the panel light, light 26C and light 26E with `elec::token(...)`, passing the raw token IDs 0xA, 0x26C and 0x26E. Other gauges do the same: the gyro drift, the ground-speed and external-power code, and the electrical gauge with its clock, engine-speed, battery, alternator and generator tokens. The helper only builds a token-backed `MODULE_VAR`. Keeping it in `elec` is misleading and couples unrelated gauges to the electrical header. I'm moving it to a `sim` namespace and rewriting every call site to `sim::token`, keeping the IDs exactly as they are.

I'm doing a clean rename rather than leaving an `elec::token` alias. An alias would let stale callers linger. Without it, the build flags any use I missed in files I haven't touched yet.

Still to do:
- Move the helper's definition into whatever header provides `sim`.
- Make sure this file includes that header, possibly in place of the electrical one.

Behaviour should stay identical. A test or a build-and-load check should confirm the three light variables still resolve to tokens 0xA, 0x26C and 0x26E, and that the clock-window toggling is unchanged.